This header's whitespace does not match the project's formatter style. The empty inline body of ensureLoaded has no inner space, and the trailing comments on the member vectors are padded into a column. Reformat it so the formatter leaves it alone and later diffs stay free of whitespace noise.

The class declares a protected virtual ensureLoaded with an empty body written as two braces with nothing between them. Further down, the storage members m_types and m_cells carry trailing comments that are padded with extra spaces so their comments line up. The neighbouring members such as m_rowHint and m_visible use a single space before their comments. The project's formatter probably wants a space inside empty braces and a single space before trailing comments. So the file drifts from what the formatter would write, and any later edit nearby would pick up unrelated whitespace changes.

I only touch whitespace. The empty body gets an inner space and the two comments lose their alignment padding. Nothing about the declarations, their types or their comment wording changes. Behaviour, layout and ABI stay the same. No test applies beyond the file compiling as before. Other files may need the same treatment, which is worth checking by running the formatter over them.